When a stream is stopped, for example when the user quits the player, any title update or listener-list request still in flight fails. The main dialog and the driver then print "metadata update error" or "Listener request error" lines on the console. A stop the user asked for is not an error, so these lines should not appear.

In CMainDlg::updateClients the handler prints a message for StreamReconnecting, and in it and in updateMetadata everything else falls into catch (...), which prints an error line with currentFailureText(). Today a title or listener request that a stop cancels mid-exchange comes back as a plain Poco exception. So does one that arrives after the stop. Both land in that catch-all. The stream side is changing so that these cases throw a distinct StreamStopped, derived from Poco::ApplicationException. The front ends must catch it ahead of catch (...), and the handler stays silent. I give StreamStopped its own handler instead of matching on message text, because the class is what separates a stop from a real failure. A gave-up stream still reports as an error.

StreamDriver::listListeners and sendTitles need the same handler. The tests should check two things. At the stream level, both in-flight requests end as "stopped", and so do later ones. At the driver level, quitting during a held list or title prints "Streaming finish" with no error line.